Converting a name to the code page with `Platform::toCodePage` currently gives back a struct whose `ok`, `error` and `bytes` fields callers have to check by hand. Nothing stops a caller from reading `bytes` after a failed conversion. The result should work like the project's other fallible results: it tests true or false, the error is reached through a call, and the value is taken by dereferencing. That makes misuse harder and keeps the call sites consistent.

Today `toCodePage` returns something with a plain boolean `ok`, a string `error` and the converted `bytes`. Every caller follows the same pattern: test `ok`, append `error` to a refusal message, otherwise move `bytes` out. `Wizard::enterEach`, `readRuntimeFolder` and the `encode` lambda in `replayAnswers` all do this. The `Outcome` type in `enterEach` already tests true or false and exposes `error()`, so the code-page result is the odd one out. The fix is to make `toCodePage` return an expected-like type, with the error carried as a string, and to update each caller so that it tests the object directly, calls `error()` and takes the value with `*`. I am not adding a new accessor, because dereferencing matches how optional-style results are read in this code.

The behaviour has to stay exactly the same. The refusal texts keep the form of the quoted name followed by ": " and the reason. The `badNameCharacter` check in `readRuntimeFolder` still runs only on a successful conversion. Moving out of `*name` or `*encoded` is fine because neither is used after it is moved from. I still need to change the declaration and the implementation of `toCodePage` for every platform, and search for any other callers. A test should convert one encodable and one unencodable name. It should confirm that the failed one reports its error text, that the good one yields the expected bytes, and that `enterEach` counts entered names correctly.